Two gaps in the converter today. First, a palette file with fewer than 16 colours is accepted, but the empty entries stay black and go unused. I want `--fill` to keep the given colours and fit the remaining entries to the input, both for one picture and for a batch. Second, the method comparison can only print text. I want an option to also save a PNG sheet of the compared pictures side by side, and to choose whether the table is printed at all. Judging methods by eye matters more than reading numbers.

Right now `Compare_Input` reads the image and prints whatever `Compare_Methods` returns, and that is all it can do. For palettes, `Run_Convert` calls `Read_Palette_File`, which hands back a full `Palette_Colors`. For a short file, every slot after the last given colour is left at its zero value, so a user who gives 8 colours gets 8 black entries. The one-picture path and the batch path both map straight onto that palette.

The palette reader now returns a vector of the colours it actually found, through `Read_Palette_Colors`. That lets me see how many there are. I still build `given` as a zero-initialised `Palette_Colors` and copy the colours in, so without `--fill` the old padded palette and behaviour are kept. With `settings.fill` set and fewer than `palette_size` colours, I keep the short list as `fill_colours` and pass it down. A file that already has the full count is used as given, even with `--fill`, because there is nothing to fit.

For a single input I add a small `Read_Filled`. It reads the working image, asks `Fill_Palette` for a palette built around the kept colours, and maps with `Map_Working_Image` so the same dithering and method settings apply. I considered fitting inside `Read_Input`, but that function takes a finished palette, and threading an optional partial list through it would muddy every other caller. Choosing between the two paths in `Run_One` keeps the plain case untouched.

For batches, `Run_Batch` takes `fill_colours` too. A short palette to fill needs every image read first, exactly like a shared palette. So the read-ahead branch runs when either is asked for, and the fit keeps `fill_colours` in place of `settings.kept_colours` when they are present. `Run_Many` only forwards the new argument. The written-palette step afterwards still gets `result.palette`, so the saved palette should include the fitted colours. I should still confirm that `Fit_Batch_Palette` with no rows returns the kept colours plus refined filler rather than all zeros. The shared-palette code appears to handle that case.

For the comparison, I call `Compare_Pictures` once and use its result twice. `Comparison_Table` is printed only when `settings.compare_table` is set. When `settings.sheet` is non-empty, the sheet goes through `Encode_PNG_Image` and `Write_File_Safely`. If encoding fails there is no reason from the writer, so I start `reason` as "the PNG could not be made" and report that. A failed write reports the writer's own reason and returns `exit_failure`. I need to check in the option parsing that the table is still printed by default. Otherwise a bare compare would print nothing.

Tests should cover several cases. A 3-colour `.gpl` with `--fill` should give a palette whose first three entries match the file on display levels, with the rest no longer all black. Without `--fill`, the same file should keep the zero padding. A full 16-colour file with `--fill` should come through unchanged. A batch with `--fill` should share one filled palette across outputs. For compare, the sheet should be a readable PNG, an unwritable sheet path should exit with failure and a message, and turning the table off should leave stdout empty.